The member design now checks steel members, but its header comment still covers only the concrete checks. That comment should also list how steel members can fail: a steel definition whose effective-length factor is not positive, and steel members under a steel code the check does not follow, such as the AISC codes. It should also say what each steel record holds. Readers of DesignMembers rely on this comment to know which conditions stop a run and how to read the output records.

The comment above DesignMembers lists the problems that stop the design. Today it ends with the codes paired with BS 8110 and compression steel at or below the neutral axis. It then describes only beam and column records. The steel check is coming in with two new messages. SteelLengthFactorProblem covers a definition whose MUY= factor, in or out of the plane, is not positive. UnsupportedSteelCodeError covers the AISC codes. The comment should name both. The code error fails the whole run at once and names the code, much as a missing BS strength fails at once, so I'll say that plainly. I'll keep the length-factor case in the per-member list.

In the record paragraph I'll add the steel layout. Each station carries two flags: one for the combined strength, stability and shear check, and one for the slenderness limit. I'll point to SteelCheck.h for the details instead of repeating them, so the two don't drift apart. The declaration itself doesn't change. Tests for the new messages belong with the solver messages. The layout of the records should be pinned down in the steel check's own tests.